The table editor can build a standard report layout automatically, but it has no way to build the layout of an analysis table from its column-item file and the table list. Users have to draw those tables by hand. The wanted result is one data row under a caption row, a unit row and a label row, with one column per column item. Each column takes its width from LEN and its unit from C_UNIT followed by UNIT, where "无" counts as no unit. The stub should be wider than the other columns, and the table's name should become the title. The view's zoom should be left as it was.

Today the widget can lay out a table automatically only through autoMakeTable. Nothing reads a column-item DBF (fields NAME, LEN, C_UNIT, UNIT) or a table list (FXNO, FXNAME). I'll add an entry point that takes the table list, positioned on the current table, and the column-item file. It keeps both in fxRowFile and fxColFile, clears the table, and builds the grid at zoom 100 so the pixel arithmetic holds. Afterwards it restores the caller's zoom.

I'll build the grid with the existing primitives rather than computing cell rectangles myself. InitTable makes k+2 columns of 8 pixels over four rows. To make the stub head, I merge the top-left two-by-two block into one cell with DeleteShortVolLine on the two top lines and then DelHengS. I widen the columns with right_kuo, setting stepWidth first. Going through these operations should leave the layout invariants intact, which is better than rebuilding the slot pool by hand.

The widths work like this. The 序号 column grows by 48 pixels. Each item column grows by LEN × 8 + 8, with LEN clamped to 0 to 4000 so a bad value cannot blow up the grid. Last of all, the stub widens by 160. The label row is filled with 甲, 序号, 1, 2 and so on. The caption comes from the first field, left-aligned and centred vertically. The unit is C_UNIT plus UNIT, trimmed and centred, and C_UNIT is dropped when it reads 无. Walking the record file needs care. If d4top or d4skip runs out of records before the column chain ends, the loop stops instead of reading stale fields. A null column file returns early, and a failed InitTable restores zoom and returns. Both calls move the record positions, which the header comment notes. The title is the table list's second field, trimmed, and is set only when a table list is given.

The test should write two column items, with LEN 10 and 4 and units 千元 and 无+户, plus one list record whose name has padding. It should check that both file pointers are kept, that zoom stays at 80, and that the layout invariants hold. It should also check the five lines, the three-cell caption chain with its texts and alignment, and the two units, including 无 being dropped. Finally it should check the label texts and the widths 168, 56, 96 and 48, and that a text box carries the trimmed title.